The page colour table (white, black, red, green, cyan, magenta, blue, yellow at indices 0 to 7) is written out twice. The PostScript paper pen has a float copy and the Cairo pen has a double copy. If one copy changes and the other does not, the two outputs can quietly disagree. There should be one shared definition that both pens use.

Right now the PostScript pen keeps a file-local float RGB[8][3]. pssetcol turns a colour index into an ' st' ... ' c st' stroke line with the format 3F4.1, using that table. CairoPen::colour has its own double RGB[8][3], marked as the KALO.PS colours, and passes it to cairo_set_source_rgb. The values match today, but nothing keeps them matched. I'll move the table into a shared paper-colours header, name it PAPER_RGB, and have both pens include it. That is simpler than having one pen reach into the other's internals.

The element type needs checking. Cairo takes doubles. put_stroke takes a braced list of what are probably floats or doubles, so a double table would need a look at whether narrowing breaks the braced initialiser there. Every value is exactly 0.0 or 1.0, so the 4.1 formatting and the Cairo colour come out the same either way. Index bounds don't change: pssetcol still checks i before indexing, and the Cairo side stays as it is. A test should pin all eight PostScript colour lines and check the Cairo source colour for a few indices.